The encoding tests still use pugixml to check what a result document contains. The project is moving away from pugixml, so this test file should not depend on it. It should still check results with a reader that is independent of our own writer. That reader must accept UTF-8 text whatever encoding the document declares, and must keep comments and resolve character references.

Right now Content loads the UTF-8 result into a pugi::xml_document with parse_comments and forces encoding_utf8. It throws when the text is not well-formed, then saves the tree raw with no declaration into an ostringstream. That canonical string is what the encoding tests compare against. Other tests and the shared test helpers are moving to a small test reader, with ReadXml, ReadXmlFile, ReadNode and Canonical. The bench now uses expat directly. So this file is one of the last places that pulls in pugixml.hpp and sstream.

I'll make Content a one-line call: Canonical(ReadXml(utf8, "UTF-8")). Passing the encoding explicitly matters. The documents declare other encodings such as ISO-8859-1, but the text handed in is already UTF-8. That is the same thing encoding_utf8 did before. I still need to check that the new reader throws on input that is not well-formed. I also need to check that Canonical keeps comments and resolved character references, and leaves the declaration out, so the expected strings in the tests stay valid. The existing encoding round-trip tests should pin this down unchanged. If they pass against the new reader, the output is equivalent.